The shared "unknown error" helper in the TwmiForm class has a Danish name, `ukendtFejl`. Other identifiers such as `m_classes`, `classFile` and `vbsFile` are English. The helper should get an English name so the code reads consistently for maintainers who don't read Danish. What the user sees must not change.

`TwmiForm::ukendtFejl` opens an information box with the window title and the Danish text "Der opstod en ukendt fejl.". It is called from three places. In `hentKnapClick` and `skrivScript` it runs when a stale class file or script file exists and `platform::deleteFile` does not return `FsResult::Ok`. In `indlaesKnapClick` it runs when `wmiklasser::classList` returns nothing. I'm renaming it to `unknownError`, which states its purpose plainly.

I am leaving the message text alone. It is what the user reads, and changing it would be a separate decision about UI language. The same goes for other Danish names like `hentKnapClick`, `skrivScript` and `wmiMappe`, which this task does not cover. The declaration in the class header has to be renamed too, or the build fails. It is worth searching for any other callers or connections that refer to the old name. The behaviour does not change, so the build itself is the main check. A test that forces a failed delete should still get the same message box.